When a backup is started from the dialog, the user has already agreed there to replacing the existing backup file, yet the copy step asks the same overwrite question again for the first disk. The question should come only once. The caller should also be able to show the final Done/Stopped message itself, at the time it chooses.

Right now BackupRun::run builds the archive and hands it to BackupCopier::CopyToBackupFile. It then removes the temporary archive and snapshot folder and always shows the Done or Stopped message itself. The copier checks each disk's path through BackupPathCheck::ValidateBackupPath. That check asks askYesNo with the Overwrite text whenever the file can be opened, so a yes given in the dialog is lost and the question comes back. I add a Setup flag meaning the dialog already has the user's yes, and pass it down to the copier. In prepareDisk, for disk 1 only, the copier sets the path check to skip the question for that exact path. Later disks, or a path different from the confirmed one, are still asked.

I split run into perform plus a static endMessage, and run keeps its old behaviour by calling both. A caller such as the new backup commands, probably running the work off the main thread, can then call perform and show endMessage itself. The flag defaults to false, so other callers of CopyToBackupFile are unchanged. Tests should pin down three things: no overwrite question on disk 1 when the flag is set, the question still asked without the flag or on disk 2, and perform leaving the final message unshown.